The ELF test helper that builds small fake 64-bit binaries is written with designated initializers (`Elf64{.loads = 1, .interp = ...}`). This is probably a problem under the language level or warning settings the project builds its tests with, and it blocks a clean test build. The goal is for the interpreter-reading tests and the fake-program fixture to compile cleanly under those settings. Every generated image must stay byte-for-byte the same, so each case keeps checking exactly what it checks now. Nearby tests also need small style fixes to build warning-free.

Today the helper is an aggregate, `Elf64`, with defaulted members: `loads`, an optional `interp`, `data` (ELFDATA2LSB by default), `shift` (0) and an optional `phnum`. Its `finish()` writes an `Elf64_Ehdr`, then `loads` empty PT_LOAD headers, then, when `interp` is set, a PT_INTERP header followed by the string and a NUL. The interpreter's offset is placed after all headers plus `shift`. `phnum` overrides the header count stored in `e_phnum`. Every caller builds it with designated initializers and picks only the fields it cares about.

Designated initializers are standard only from C++20. Where that is not the target, or where pedantic warnings are on, these call sites are what stop a clean build. The struct exists only to carry named arguments into one function. So the simplest fix is a free function taking the same five values as parameters. Its body can be the current `finish()` unchanged, which keeps the produced bytes identical.

I could keep the struct and set its fields one statement at a time, or give it chained setters. Both add lines at every table entry and turn a compact case table into noise. A plain function with defaults for the trailing parameters keeps each case to one expression. I order the parameters by how often they are used: `loads` and `interp` first, then `data`, `shift` and `phnum`. I give `interp` no default, so every caller has to say whether there is an interpreter, and `std::nullopt` stays visible in the static case. The price is that a case needing only a later parameter must spell out the earlier defaults. "interpreter past the end" passes ELFDATA2LSB to reach `shift`. "program headers past the end" passes ELFDATA2LSB and 0 to reach `phnum`. That is acceptable for two cases.

A few conversions need care. String literals bind to `const std::optional<std::string>&` through a temporary, and that is fine because the function copies them into the output. The empty string `""` must still become an engaged optional holding an empty string, not nullopt, or the "empty interpreter" case would stop testing what its name says. The literal 40 has to convert to `std::optional<Elf64_Half>`, and it fits. Cases that used `.interp` without `.loads` now pass 0 loads explicitly, which matches the old default. The "another byte order" case still passes ELFDATA2MSB as `data`.

Besides the case table, `FakeProgram`'s constructor builds its program image the same way and needs the same treatment, with no loads and its `interp` path. Elsewhere in the suite, a Landlock test has a bare `if` guarding an `EXPECT_NE` with a streamed message. Those gtest macros expand in ways that can trigger dangling-else warnings, so I brace that body too. I should search the rest of the tests for other designated initializers or unbraced assertion bodies so the build ends up actually clean and not just less noisy.

No new tests are needed. The existing table already fixes the outcomes: the interpreter after a PT_LOAD, "none" for the static image, the other-byte-order message, and the malformed-header message for the shifted offset, the empty interpreter and the oversized `phnum`. If all those cases and the FakeProgram-based tests still pass with identical expectations, the new helper is faithful to the old one. A build with the stricter settings should then finish without warnings.